The polling loop carries far too much of the store's upkeep. Today it syncs rows to disk, prunes old rows, watches for a damaged or replaced store, renews it, and carries sequence and id numbering across renewals. It also asks its observer about the publishing side's view of damage. All of that is tangled with the job of polling sensors, which makes the loop hard to read and hard to test. The store's keeping should live with the store, in one place, so the loop only polls, stores readings and reports line and clock changes.

Right now PollingLoop owns a ReadingStore reference and does everything around it. In run() it seeds m_lastSeq per sensor and m_lastId from the store. It prunes at the start and sets m_nextPruneMs one kPruneEveryMs ahead. In the loop it syncs when m_unsynced and at least kSyncEveryMs have passed, and logs a failed sync through storeFailed. A nearly full store is pruned after a good sync. It also runs checkStore on its own timer, and renewStore on damage or replacement. The observer interface carries unpublishedPruned, storeFoundCorrupt and renewStore so the publishing thread can let go of its connection around the swap. The header comment spends two long bullets on this.

None of that is about polling. The state it needs (m_storeFailing, m_pruneFailure, m_rowsLost, m_unsynced, m_lastSyncMs, m_nextPruneMs, m_lastSeq, m_lastId, m_nextStoreCheckMs) belongs to whoever keeps the store. I'm moving it into a StoreKeeper under a new store/ directory. The loop holds a store::StoreKeeper& instead of the store and gives it time each pass. The keeper writes its own log lines, so the header's list of log events drops the store entries and points to the keeper instead. I considered keeping the renewal callback on LoopObserver and only extracting sync and prune. That would still leave the publishing coordination passing through the loop, which has nothing to do with it. The publishing worker will instead count renewals and followed renewals itself, so a damage it finds in an already replaced store is not reported as news. ReadingHandOver gets a renew step that drops the old store's gathered readings.

There is one coupling I can't move away. Age pruning must wait for a trusted clock, and the clock doubt (clockSuspect, m_newestTrustedMs) stays in the loop. So the constructor hands the keeper a clock check that calls clockSuspect. run() still seeds m_newestTrustedMs from the store's newestTimeMs, now reached through m_keeper.store(). It checks the clock once, then calls m_keeper.start with the monotonic now, which replaces the initial prune and scheduling. The ordering matters. The clock must be judged before start, so the first prune does not trim by age under a suspect clock.

Other edge cases now belong to the keeper and must keep their behaviour. A failed sync is retried a second later. The store failure is logged once per episode, and recovery is logged when writes work again. Seq and id numbering continue from the highest given across a renewal, so consumers never see a value twice. A row that could not be stored still uses up its seq, leaving a visible gap. LoopObserver::readingStored now takes store::StoredReading, and the config types move to config::MonitorConfig and config::SensorConfig. Every include and using in callers and tests needs updating, including the tests' Rig. The Rig now appends through a test helper and reads through store->outbox().unpublished.

Tests should pin down a few things. Readings polled through the loop still land as rows and reach the observer with their ids. Age pruning does not run while the clock is suspect, and does run once it is trusted. The hand-over test checks that after renew(), the next take reports renewed and holds only the new store's readings.

I also need to check that nothing else in the project still calls the removed observer hooks. PollingLoop's kSyncEveryMs and kPruneEveryMs are gone, so anything that referred to them has to be found and pointed at the keeper.